Stopping playback at slow speeds is unreliable. The playback clock paces its passes by plain sleeps, and at 1/16x one sleep can last about ten seconds, while stopping waits only briefly for the clock thread. The thread can then outlive the stop and keep using the clock after it is torn down, or run into a following start. Stopping should end the clock thread promptly at any speed and only return once it has finished. Pacing should also become visible to the fake clock that the channel-sync tests use, so those tests measure the engine's own timing.

Today ACPlayClock::Stop calls thread_.Stop(200) and then sets every event in states_, though its own comment admits that wakes nobody. The clock thread paces itself in RunPass with sleeper_->SleepMs. This happens on the first-play path (40 ms per recorded second) and on the speed-scaled path, where the step is (wait * 16 - 1 + speed_) / speed_. At 1/16x a single step can approach ten seconds. A 200 ms stop cannot cover that, and what WorkerThread does on timeout still needs a look; probably it gives up on the thread. That thread touches this object, so it must never be left running.

I'll route every pacing wait through one private helper, Pace. It waits on a new manual-reset event, stop_wake_, through sleeper_->WaitFor, so a stop can cut the wait short. Stop then calls RequestStop, sets the event, and joins for 2000 ms. If that fails it prints a message to stderr and joins without limit. A slow stop is then visible, but the thread is never abandoned. I prefer this to a longer fixed timeout because a longer timeout still races the worst-case step. Waking the thread also beats splitting the sleep into small chunks, which would put many extra short sleeps into the sleeper's record. Pace skips non-positive waits, so a zero wait no longer reaches the sleeper at all.

Start also needs care. A thread that ended late must be joined before the next start. stop_wake_ is manual-reset and stays set after a Stop, so Start must reset it, or every pace would return at once. The thread also calls sleeper_->SleepMs(0) on entry, so a fake clock counts it as a participant before its first real wait. The filter does the same for its threads. Because the fake clock now needs WaitFor, the test's FakeSleeper must implement it too, recording the milliseconds and returning false.

For the test, the first-second expectation changes from {0, 0, 80} to just {80}, because zero waits are no longer recorded. Worth pinning down elsewhere: a Stop during a long slow-speed pace returns well inside the join limit, and a Start after a Stop paces normally rather than returning instantly.